The default search is about to gain an optimisation, watcher rows, that is meant to only save work. Today nothing in the property suite confirms that. If it ever changed the steps the search takes, or the bytes it prints and their order, the existing brute-force comparison could miss it. That comparison looks at sets of solution lines and cannot see order or step counts. I want the random-puzzle property suite to run the default search both with and without the watcher rows on every seed, and to require identical steps and identical output. A mismatch should be reported with the seed, both step counts and the puzzle.

The property file today runs tovik on random puzzles through a LineTovik engine that cancels after a step budget. It compares the set of solution lines, from the default and from the fast search, against brute force. That checks what is printed, but only as a set. The order of lines, any non-solution output and the number of search steps all escape it. The searcher is gaining watcher rows. These are bitsets of the positions of some variables' watchers, kept up to date through exchanges. The searcher uses them in TouchWatchersOf and in a new settling-first path, SettleRow, inside SettlePlain. The claim is that the marks are the same either way, so the search should behave identically, only with less work. A bug in keeping rows in sync across exchanges, or in the word masks of TouchRow, would change which conditions are swept. That could reorder output or change step counts while still producing the right set of solutions.

Searcher's constructor will take a watcherRows flag that defaults to true, and passing false falls back to walking the watcher lists. That flag is exactly the switch I need. I'll add a helper, DefaultRun, that installs a search callback through SetSearch. The callback builds a Searcher with the flag, runs it and records Steps(). The helper then returns the engine's whole output together with the steps. For that I'll expose the accumulated buffer m_all through an All() accessor on LineTovik, and include search/searcher.h and <utility> for std::pair. Comparing the pair covers byte-for-byte output including order, and exact step equality. That is a stronger statement than the brute-force test makes, and it fits the rows' promise better than comparing solution sets.

The new test walks the same seeds as the existing one, reading TOVIK_PROPERTY_SEED_START and TOVIK_PROPERTY_COUNT. It stops after kReportedFailures failures so a systematic break doesn't flood the log. Each failure reports the seed, both step counts and the puzzle, so I can reproduce it directly. Puzzles that don't compile simply print the same thing twice, which is fine. Cancellation needs a thought. The engine's IsCancel cuts off after kStepBudget polls, and the search polls through NextStep. Equal steps mean equal polls, so a cancelled run should cancel at the same point in both modes and still compare equal. If the steps ever diverge, the test should fail, and it will.

I'll also extend the file's header comment to say the watcher rows change nothing the default search prints or counts. The fast search isn't involved, because the rows belong to Searcher only.